A script can attach a procedure to a component's event, for example Sig.OnClick := @SigClick. Today that procedure runs only when host code calls into the binding by hand. A component that announces its events as Qt signals named after the events (OnClick, OnKeyDown, OnKeyPress) never reaches the script when it emits them. Emitting such a signal should run the attached procedure. Var arguments, such as a key the handler changes, should be passed back through the signal. Errors raised from the event loop should go to the host's error handler. After the event is set to nil, the signal should do nothing.

Binding::assignEvent records an Attachment in events_ and cleans it up when the object is destroyed. Nothing ever runs that attachment except an explicit fireEvent call. So a QObject whose signals share the event names is silent to scripts. To fix this, assignEvent connects the object's signal for that event through a relay object that Binding owns, a binding::SignalRelay built in the constructor. The relay's callback calls fireEvent(sender, event, args) with the signal's arguments packed into a VariantArray. The relay then writes read-back values into the signal's reference parameters, like int& key and QChar& key, so the emitter sees them. I still need to check how the relay handles a second assignment to the same event. Connecting twice would run the procedure twice per emit. Setting the event to nil must also leave the signal with no effect, either by disconnecting or because fireEvent finds nothing attached.

Error handling must work when there is no script frame, since a signal can fire from the event loop. fireEvent already chooses between storing the error as the frame's pending error and calling reportError, based on loopLevel. But that logic sits inside one long block with separate catch branches for ScriptError and ConversionError, plus a catch for std::exception. I'll move the argument conversion and the call into runEvent. fireEvent then wraps runEvent in a single try with a shared deliver lambda. This also catches conversion errors thrown while the event's arguments are converted, not only those from the call.

The old helpers readPublished and writePublished are unused, so I'll remove them and drop NotFound from the Write enum. The test declares a Q_OBJECT TSignalButton, so it needs the moc include at the end of the file. It checks three things. A direct emit runs the handler and updates the var arguments: key becomes 14, the char becomes 'B'. A singleShot emit processed through the event loop sends Exception:boom to the host's error handler. After nil is assigned, emitting the signal prints nothing.